Disconnecting a name that actually holds the internet connection does not reliably let it go: afterwards the name may still look like it holds the connection, and the next acquire under that name may not connect again. The provider's record of held names should match reality after every disconnect.

The existing test checks only the odd case: disconnectFromInternet on a name never acquired still counts a disconnect and leaves getAquiredConnectionInfo false for it. Nothing checks the ordinary path, where a name acquires, disconnects and acquires again. I suspect the provider either keeps the name in its held record after a disconnect, or treats a later aquireConnectionToInternet for that name as already satisfied. Either way, a caller that drops and retakes the line under the same name would stay offline without knowing it. I still need to read the disconnect code to see which it is.

The fix belongs in the disconnect path: it must erase the name's entry, so the lookup reports nothing and the next acquire goes through the real connect. I will extend the existing test rather than add a new one, because it already sets up the provider and breaker. The extended test acquires "sync", disconnects it, expects getAquiredConnectionInfo("sync") to be false, acquires again and expects connects to be 2. That proves the second acquire made a real connection.